The installer downloads everything the setup server names (the search script, the base packages, the further packages and a newer setup program) and trusts whatever bytes come back, so long as the transfer completes. A wrong or truncated file served with its own length goes ahead unnoticed. The server's answer should be able to pin each download to a SHA-256 through "setup_sha256", "base_search_sha256", "base_files_sha256" and a ";"-separated "files_sha256", with one value per package. A mismatch or a malformed hash should fail like a cut-short download. A rejected setup program must leave the running program in place.

Today a package list is just `TNxStrFields::Items`, built by `SplitPackageList` from the ";"-separated "files" value. `DownloadData` reads "version", "base_search" and "base_files". If any of the three is empty, it calls `DownloadFiles(SplitPackageList(files))`. Otherwise it fetches the search script with `TNxHTTP::GetStream(base_search, nullptr)`, and a null result simply counts as "not installed". `DownloadSetup(setup_link, message)` fetches the new program and hands it to the engine's `SwapExecutable`. None of these paths has anywhere to carry an expected hash, so none of them can check one.

I'll give `TNxStrFields` a `Sha256` vector that runs parallel to `Items`, either empty or the same length. I prefer that to turning `Items` into pairs, because existing readers of `Items` keep working and `SplitPackageList` can stay hash-free. A new `PackageList(urls, hashes)` pairs the two values from the answer. An empty hash text yields one empty string per URL, meaning "no hash". A count that does not match logs the numbers and returns nullopt, and `DownloadData` then ends the work at once with `EndWork(false, "HTTP")`. That check runs for both "files" and "base_files" before anything is fetched. When the base is needed, its URLs and hashes get the files' appended in the same order, so the two vectors stay aligned.

The actual comparison belongs in the HTTP layer (`TNxHTTP::ExpectSha256`). There, a body that does not match its hash is treated exactly like one cut short, so every caller's existing failure path (the download warning and a start over) handles it without new branches. `GetStream` needs to take the expected hash as a third argument, and `DownloadFiles` passes each package's entry through. I still need to check how `GetFile` takes it. A malformed hash, such as one with a prefix, wrong length or upper case, should also fail rather than be ignored. Otherwise a bad answer would quietly turn the check off.

The search script is the subtle case. Without a hash, an unreachable script still means "not installed", as before. With a hash, a script that cannot be had is a failed download: the async task rejects with the HTTP reason. If it fell back to "not installed", a tampered script would just cause the base package to be downloaded, and the failure would hide behind a plausible decision.

For the setup program, `DownloadSetup` gains `sha256` and `signature` parameters, both defaulting to empty. `DownloadData` passes the plain "setup_sha256" and "setup_sig" values. Before swapping, the fetched program also goes through the engine's `SetupProgramRefusal` against its `UpdatePublicKey`. A refusal behaves like a failed replacement: the error dialog and Close, the running program stays, and the exit code is `kFailureExitCode`. Since the server's "msg" may be empty, the dialog falls back to `kWordSelfUpdateFailedMessage`, so the user always sees a reason. The header comments for `DownloadData`, `DownloadFiles` and `DownloadSetup` need updating to match.

The test should loop over all four kinds of download (search script, base package, further package, setup program) and four faults: no fault, a wrong hash, a body cut in half but served with its own length, and a malformed hash. The correct hash must go ahead. Every fault must produce the download warning and a start over, install nothing, and leave the running program's bytes unchanged. A separate check should cover a "files_sha256" count mismatch ending the work immediately.